Today the search can only learn that a proposition does not fit a crew by copying the proposition and calling Apply, which hands back null. We want a cheap up-front check that gives the same answer, so the search stops copying propositions for moves that cannot succeed.

YBPropositionAttack::Apply looks up the enemy by CrewID and returns null in four cases: the situation or crew is null, no enemy is found, the enemy is the crew itself, or the two do not share a sector. I am moving that test into a const CanApply override of the new virtual on YBProposition. Apply then asks CanApply first and looks up the enemy again. Running FindCrew twice seems acceptable for keeping one source of truth. The other option, having CanApply hand back the enemy, would make this override's signature differ from the base virtual's. The self-attack guard and its comment come across unchanged.

FindCrew and SharesSector probably need const overloads or const parameters for this to compile, and that should be checked. Brick, Chant, Guard, Loot and Move get the same split. A test should confirm that for each failing case CanApply returns false exactly when Apply returns null, including a crew attacking itself and an enemy in a different sector.